Several source files in the encryption code still have lines wider than the column limit we now want, along with formatting that drifts from the rest of the project. Examples are long function signatures, long message-building expressions, a one-line function body, and trailing comments padded to an old alignment. This makes side-by-side reviews awkward and produces noisy diffs whenever someone's editor reformats a file they happen to touch. Bring the affected sources and headers in line with the project's formatting rules, with no change at all in behaviour, messages or error codes.

Right now the file that encrypts and decrypts file bodies has several statements that run past the width we want. `recordFailure` takes four parameters on one long line. The `addMessage` calls that report "Encrypted (" and "Decrypted (" build their text and pass the `0` code in one stretch. In `decryptLiteFile`, the `makeContext` call and the construction of the `StreamTransformationFilter` with `NO_PADDING` each sit on a single long line. `cipherName` is squeezed into one line, body included. None of this is wrong functionally, but it does not match how the formatter lays out the code once the narrower limit applies.

The need is consistency, not a bug. The cleanest fix is to let the formatter rewrap everything under the current rules instead of hand-editing selected lines. Hand edits would drift again the next time someone runs the tool, and partial runs would leave the tree half-converted. The formatter wraps long calls by breaking after the assignment and indenting the right-hand side, as in `auto context =` and `auto* filter =`. It breaks parameter lists and aligns them under the opening parenthesis. It expands short function bodies to multiple lines. I keep whatever it produces rather than arguing with individual choices.

The main point to check is that every rewrapped expression stays token-for-token identical. In the message calls the concatenation of the prefix, `cipherName(...)`, `L") to "` and `pathText(destination.path)` must keep its order, and the trailing `0` must stay the code argument. The failure codes 260 and 261 and the "Unable to encrypt " and "Unable to decrypt " prefixes must not move. The comment about the meter having no sink yet belongs with the filter setup and should stay attached there.

Other files need the same treatment, and some changes must come in pairs. `transformHeaderBytes`, `probeHeader` and `findBlocks` are declared in headers and defined in sources, and both sides get rewrapped so declaration and definition still read alike. The long `available` computation and the two `transformHeaderBytes` calls inside `probeHeader` wrap the same way as the calls here. The PBKDF2 `DeriveKey` call in key derivation spills `iterations, 0.0` onto the next line. The trailing comments on the `LiteHeader` offset constants get realigned by the formatter. Their values (`kSignature` 0, `kPayloadSize` 12, `kCrc` 16, `kLastWriteTime` 20, `kName` 24) must stay exactly as they are. Any other files the formatter touches should probably be reviewed the same way before this goes in.

For testing there is no new behaviour to pin down. The existing encrypt, decrypt, lite-decrypt and header-probe tests should pass unchanged, and the built objects should behave identically. What is worth adding, if it is not already there, is a check that the formatter in dry-run mode reports nothing across the source tree. That keeps the sources from drifting back past the limit.